In the server/organ dialog, the registration number field has only a maximum width, so the layout can shrink it and crop the up-to-10-digit number. The notice text also sits flush against the group box. The field should keep a steady, readable width, and the notice should be visually separated from the group box.

Right now `matricula_` gets a maximum width of 16 "0" advances from its font metrics and no minimum. The dialog uses `QLayout::SetFixedSize`, so it collapses to its size hints. The form layout is therefore free to give the field less room than ten digits need. I want the field to have one fixed width, so I set a minimum of 14 "0" advances and make the maximum equal to that minimum. That still fits the ten digits allowed by the validator, plus the frame and padding. Computing the width from font metrics, not in pixels, keeps it correct across fonts and DPI settings. I'm not using `setFixedWidth` directly because pairing the minimum and maximum keeps the intent explicit, and the result is the same.

In the vertical layout, `aviso_` is added right before the group with only the default spacing. A small extra spacing of 6 between them gives the notice some breathing room, and the buttons are left as they are. To check the result, open the dialog, confirm that a ten-digit value is fully visible, and confirm the field doesn't change width when the dialog is shown in different fonts.